The segmentation and surface patch tables of a listing are read until their closing blank line. When the file ends first, for example because the listing was truncated, the reader stops without saying so. The user cannot tell a complete geometry from a partial one. The post-scan notes should report when one of these tables was ended by the end of the file rather than by its blank line, and how many records were read from it. Table lines longer than the usual line limit should also be read whole rather than split.

Right now read_segments and read_patches loop on fget_line until is_table_end says stop. is_table_end treats a blank-line result (0) and end of file (-1) the same way, and the result is thrown away. A table cut off by the end of the file therefore looks exactly like a properly closed one. I need to keep the last line result in a local, and after the loop check for -1 specifically. If it is -1, I record the cut-off in scan_notes through a small helper, note_table_cut_short. It stores which table it was (the new geometry_table enum) and the records read, which is count minus the original *numsegs. That counts only records actually stored, not the ones dropped past MAX_SEGS. Those are already tallied in records_beyond_capacity, so this should be acceptable.

Recording this as a note, not an error, fits how the other irregularities are handled: they are counted and printed once by print_listing_notes. I also add the printing there. The notes hold only one table slot. If both tables were somehow cut short, the later one would overwrite the earlier. But end of file can only happen once, and after a cut-short segment table the patch reader would presumably just see end of file again and record zero patches. I should check whether that overwrite is acceptable or misleading.

I am also switching the two readers to fget_table_line with a TABLE_LINE_BUF_SIZE buffer. That way an overlong table line is read to its line feed instead of spilling into a second record, and it returns the same 0/-1/10 codes. Tests should pin down several cases: a segment table with no trailing blank line, which gives the note naming SEGMENTATION DATA with the right count; the same for patches; a properly closed table, which gives no note; and a table line over 200 characters, which stays one record.